Checking a template definition file still opens a full cursor on the form-order query just to confirm that the query shows the id, variable and message fields. On SQLite that cursor loads every row of the result, even though the check throws the cursor away right after. A file check should be able to confirm a query's field names without reading any of its rows. It should refuse a bad query exactly as opening the cursor would, and return the names in the same order the loaded cursor shows them.

Today SqliteRecordset::query builds the cursor, works out whether the SQL is a simple "SELECT * FROM name" with an optional WHERE or ORDER BY, looks for the key column in that case, and then calls load(). loadRows prepares the statement, gets the shown columns through shownColumns (skipping the rowid column when m_withRowid is set), appends their sqlite3_column_name values, and then steps every row. Nothing in between lets a caller get the names without the stepping.

My plan is to move everything in query() except the load() call into an unloadedQuery helper, so query() becomes that helper plus load(). A new queryFieldNames builds the same unloaded cursor and prepares a SqliteStatement on cursor->m_sql against cursor->m_db, the same way loadRows does. It then takes the names from shownColumns with the same first-column offset. I also want the name loop in loadRows moved into a small columnNames helper, so both paths read the names identically and cannot drift apart. Because the cursor goes through the same rowid and key-column setup, a query that the full path turns down should be turned down here too, and an error in the SQL surfaces when the statement is prepared. Whether SqliteStatement's constructor throws the same error that load() would needs a check.

On the caller side, SqliteDatabase forwards to this. The generic DatabaseHandle version still opens a recordset, so other engines are no better off, but their answers stay correct. TemplateDefinitionFile's check path can then call queryFieldNames for the form-order SQL. Tests should pin down that the names and their order match a loaded cursor, including when the rowid is prepended and skipped. They should also check that a missing table or bad SQL fails the same way, and that check() reports a missing field in the form order.